Several shared types, including the bound value and its kind, prepared statements, dialect words, column values, and the batch statement, mode and outcome types, are used unqualified across the code. They probably live in, or leak into, the global namespace, where they can clash with other names and hide which library they belong to. They should live under the project's `fh` namespace with the functions that use them. Every caller, including the prepared-insert benchmark, must name them through `fh` and keep building and behaving exactly as before.

The benchmark builds its rows in Values, which fills a flat vector of BoundValue, kColumns per row. Each row holds an integer id, a text name whose bytes point into the caller's names vector, an integer quantity and a double price. RunPrepared then calls fh::PrepareStatement and gets back a PreparedStatement pointer. The functions are already reached through `fh::`, but the types BoundValue, BoundKind and PreparedStatement are written bare. Once those types move into `fh`, as the other files' uses suggest, this file stops compiling.

I could add using-declarations at the top of the file to keep the short names. I prefer to qualify each use with `fh::`. That matches how the other files are being updated, and it keeps it clear at each call site where the type comes from, just as it already is for the functions. The edits only touch names: the field assignments, the value layout and the text pointers all stay as they are. The names vector is still reserved to kRows before the push_backs, so the pointers taken from names.back() stay valid while values is in use. Nothing in that logic changes.

Other call sites need the same treatment: the bind-type test table, the index-writing code that uses DialectWords and ColumnValue, and the batch test that uses BatchStatement, BatchMode and BatchOutcome. Any remaining bare use elsewhere still needs a search. No new behaviour test is called for. The check is that everything builds and that the existing binding and batch tests still pass unchanged. This benchmark should also still run and skip with its error message when there is no database.